The Reports page can produce a monthly or yearly report as a PDF, but the desktop side has no way to save it. The `export_report` command, which takes the document bytes and a `filename`, is only listed as planned, so the page cannot offer an export. It should work like the customer pass export: the user must be signed in, the content and the proposed name are checked before any dialog opens, and the save dialog suggests the page's name with a PDF filter. The user's own folder and name choices are honoured, a refused save leaves nothing behind, and the error messages refer to reports.

Today `export_report` exists only as a planned row in `standard_command_table`, declared async with a `bytes` and a `string` argument. The page already knows the signature, but nothing handles it. The export commands file handles only `export_customer_pass`, which builds an `ExportFile` with its own names, texts, content check and a raw-bytes writer. It then hands that to the shared save procedure, which does the sign-in check, the dialog, the extension and location rules, and the staged all-or-nothing write. A report needs the same procedure, so the work is a second `ExportFile` and a real command row in place of the planned one.

The content check for reports has two parts. The document must be at least 5 and at most 50,000,000 bytes, and it must start with `%PDF-`. The suggested name must start with `orvane-` and end with `.pdf`, both matched case-sensitively, because those are exactly the names the page writes, such as `orvane-month-report-2026-03.pdf`. The name must also contain no `/`, no `\` and no control character below 0x20. Any of those could point the dialog at another folder or hide a line break or a nul in the file listing. Every failure in either part gives the single text "Invalid report document.", the same way the pass has one invalid-content text. Because the check runs before the dialog, a refused report never opens it.

The larger concern is memory. `CommandArgs::bytes` returns a const reference to a vector held by value. The writer and check closures outlive the handler, so the pass export probably copies that vector into a `shared_ptr`. For a pass capped at 5,000,000 bytes that copy is tolerable, but for a 50 MB report it doubles the peak. Capturing a reference into the args is not an option, because their lifetime ends with the handler. I will store bytes in `CommandArgs` as a `shared_ptr<const vector>`. I'll add `shared_bytes` for commands that need to keep the buffer, and keep `bytes` as a dereference so other callers are unaffected. `decode_command_args` builds the shared pointer once. `customer_pass_export` then takes the pointer directly instead of moving in a vector.

The dialog and placement texts change to report wording: the filter label "PDF document" with extension `pdf`, "Save the report as a PDF document.", "Invalid report location", and "Save the report outside the app's workspace directory." The name check applies only to the suggested name. The owner's own choice in the dialog, such as `March.PDF`, goes through the shared extension rule, which presumably already ignores case for the pass.

The tests should pin down the ordering first. A signed-out request, valid or not, gets the sign-in text and no dialog. Next come the boundaries: 4 bytes and 50,000,001 bytes are refused, while 5 bytes and exactly 50,000,000 are accepted. A header missing its hyphen is refused. For names, `orvane-.pdf` is accepted, while a capital suffix, a capital or different prefix, the bare prefix, a slash, a backslash, a line break and an embedded nul are all refused. In each case the workspace tree must be left untouched.

When the dialog opens, the request must carry the page's name, the PDF filter label and `pdf` as the only extension, and a cancel must answer `false`. A successful save must write the bytes exactly under the typed name, for both `March.PDF` and `march.pdf`, with no staging leftovers. A wrong extension, a relative path, or a place inside the signed-in user's directory must each give its report text and write nothing.